The helper that turns a UTC calendar date and time into Unix seconds sits near the end of the file, below the line parser. Parsing code therefore cannot call it, even though parsed date/time fields need the same conversion. It should be usable from the parser, with unchanged behaviour and a short note on what it returns.

Today FromCivilUtc is defined after FormatValue, well below the Parser class and the ParseMilli helper. It builds a std::chrono::year_month_day from the year, month and day, turns that into sys_days, multiplies the day count by 86400 and adds the hour, minute and second. Its own comment notes that a day past the month's end rolls into the next month. Because C++ needs a name declared before use, Parser cannot call it where it is now. I could add a forward declaration near the top instead, but then the file has a declaration and a definition far apart for no gain. Moving the whole definition up to sit after ParseMilli puts it with the other low-level parsing helpers, so I'll do that and add a one-line comment saying it returns Unix seconds of a UTC date and time.

The body stays exactly as it is, so the move itself changes no behaviour. Whatever callers below it already have still compile, since the definition now comes earlier in the file. Tests should pin the conversion down before the parser starts depending on it: the epoch date gives zero, a normal UTC date and time gives its known value, and a day past the month's end rolls into the next month.